Deleting a history entry from the autocomplete list's right-click menu can leave the deleted text sitting in the field. This happens when the pointer has hovered the row, which puts that entry into the field. After "Delete" or "Delete all", the field should go back to what the user actually typed, not keep text that no longer exists in the history. Right-clicking a row should also keep the list visible while its menu is open.

Right now, hovering over a row chooses that row's text into the field. DeleteRowEntry and DeleteAllEntries remove entries from the store, save the history, rebuild the list and re-run UpdateMatches, but they never touch the field. So "phone bank" stays in the field after it has been deleted. The popup does not record what the user typed, so it has nothing to restore. I'll keep the user's own text in m_typed. It gets updated only on real edits, through a new FieldEdited that the edit hook calls instead of UpdateMatches. Hover-choosing does not go through that path, so m_typed keeps the typed prefix.

Before deleting, ForgetChosen checks whether the field shows the doomed text. For one row the comparison ignores case; for "all" it checks against every entry's first column. If so, and the field differs from m_typed, it puts back m_typed and marks the field modified. The input hook also needs care. Presses reach the QWindow before the widget, and a QWindow is not a popup widget, so today they would hide the list; non-widget watchers should be ignored. A test should drive real window clicks: a left click in the field leaves the list up, the list stays up while the row's menu is open, and after "Delete" the field reads "P" and only two entries remain.